When two workstations use the bill-of-materials screen at once, the job card list is a snapshot. Someone at another workstation may delete or rename the style row behind a job card, either after this screen pressed Show or before it opened. Add should then not store a fabric line under a job card that no longer exists, or under a name that is out of date. If the job card is gone, Add should refuse with a clear message and store nothing. If it was renamed, the line should carry the current name. A screen opened after the change should list the job cards as the master now holds them.

The screen gets its job card and style combos from a JobCardPicker, which the bomm constructor builds over job_card_ and style_. Once the user picks a job card and presses Show, Add probably stores the fabric line's sku and track_code straight from what the screen holds: the combo text or whatever was cached when the lists were filled. Nothing appears to read the sku master again at the moment of storing. If another workstation deletes the JC2 row or renames it to ST-150/JC2R in between, the new bomm line points at a job card that is gone, or carries the old name. Neither is caught.

The fix belongs at the point of storing. Add has to look the chosen job card and style up again in the sku table. A row that is gone means refusing, and a row that was renamed means using the names the master holds now. I want the picker to own this check, because it already ties the two combos together. The bomm constructor will hand it two lookups, job_card_source(MatchOn::JobCard) and job_card_source(MatchOn::Style), through a new set_masters call. A comment there will say that a line is stored under the job card and style as the style master holds them then. The other option is to re-query by hand inside the Add handler, but the picker is where the lists get refreshed, so both the lookup and the refresh can live in one place.

On a refusal the message has to name both the field and the value: title "Invalid Job Card No", text "Job Card No JC2 is no longer in the master: choose again", with the information icon. Focus should go back to cmb_job. The picker should reload both lists at that point. The job cards become JC1 and JC3, and the styles still offer ST-100 and ST-200, probably because another row still carries ST-100. A rename is not an error. The line should simply be stored as ST-150|JC2R.

There are two timings to cover. If the change happens before the screen opens, the list must already reflect it. A removed JC2 is not offered at all, so nothing can be chosen. A renamed one shows up as JC2R, and choosing it stores JC2R. That part probably works already as long as the lists load when the screen opens. I still want it pinned down so the new lookup does not change that behaviour. If the change happens after Show, only the re-read at Add can catch it.

Things to watch: the lookup should use the row id the user chose, not the combo text. Otherwise a rename would look like a removal. A refusal must not leave a partial bomm row behind. And any other screen that builds a JobCardPicker without calling set_masters should probably keep its current behaviour, so that needs a check.

The test will run four cases in one table-driven loop: removed or renamed, each either after Show or before opening. The other workstation applies the delete or update on JC2's id. For each case the test checks the list offered when the screen opens, and then the GROUP_CONCAT of the sku|track_code values stored with grey_qty 2. On refusal it also checks the dialog, the focus, and both refreshed lists. After each case it restores the ST-100/JC2 row and deletes the added lines, so every case starts from the fixture's data.